The main window constructor does all of its startup and error-handling setup itself. This makes it hard to follow and hard to test. Startup work (loading settings, the trash book and files) and error reporting should live in their own focused pieces that the window owns. The window's visible behaviour should not change: same icon, same object name, same data directory.

Right now TForm1's constructor sets up icon resources, the program icon, the object name, Dirs.ExeDir and the view host. It then goes straight into ConnectCurrentBook, Actions.Create and BuildFrame. I want error reporting and startup to be separate owned objects. The error boundary needs the window and Prm, so I construct it in the member initializer list. That way it exists before anything in the body could need it. This probably depends on Errors being declared after Prm in the header, which I still need to check. The startup object takes Dirs, Prm, IniFile, TrashBook, FileManager and the error boundary. I create it after Dirs.ExeDir is assigned, so it sees the right data home, and before ConnectCurrentBook.

I'm passing references instead of letting these helpers reach into TForm1. That keeps their dependencies explicit, and the autosave helper follows the same pattern by taking TErrorBoundary by reference. The header needs the new unique_ptr members, and the includes for autosave, error_boundary, shutdown and startup have to be added. A test should check that the window still starts with the expected object name and data directory, and that the error boundary is available before startup runs.